Every message the server sends or parses is built and picked apart by hand. The dispatcher, the lobby, the teams code and the game all glue keyword prefixes, colons, pipes and commas into strings, and handlers receive the raw remainder of the line to split themselves. The same wire format is written out in many slightly different ways, and one wrong separator in any of them goes unnoticed. The wire format should be defined once and shared by every sender and every handler. What goes out on the wire should stay the same.

Today the dispatcher keeps a table of routes whose keyword is a plain string_view. The convention is that the keyword ends in ':' when fields follow, and otherwise names the whole message. routeOf checks the last character to decide between a prefix compare and an exact compare. dispatch then slices the keyword off and hands each handler a string_view of what is left. Outgoing text is concatenated by hand: leave builds MSG_LOBBY_LEFT plus the pseudo, and refuseSession prepends MSG_SAY to the reason. sendTo and sendToLobby take raw strings. The incoming packet is cut at its first NUL inline in serverReceive.

The root problem is that the format lives in many places at once. The trailing-colon rule sits in routeOf, the separators sit in every handler, and the keyword strings are partly constants and partly literals like "SAY:" or "WALL" spread through the game and teams code. Nothing connects the keyword a handler answers to the way its fields are split. Nothing stops a sender from writing "POS:" with a stray format either.

I want one wire module that owns the format. It would hold a Keyword type that knows whether fields follow, a matcher, a cursor over a message's fields, and a Message builder with field, tile and list. Routing then becomes a call to matchesKeyword. dispatch builds a FieldCursor with fieldsAfter and passes it by reference, so the handler signature becomes Session&, FieldCursor&, uint64_t, Outbox&. sendTo takes a const Message& and pushes message.text() into the outbox. sendToLobby forwards the same Message. A small sayTo helper covers the most common reply, and refuseSession uses it. The NUL cut moves behind packetMessage, so the framing rule is in the same module.

I could keep string handlers and just add string helpers. That would leave splitting ad hoc, and string_view handlers are exactly how the formats drifted apart. Passing a cursor lets handlers that want the whole remainder call readRest. The lobby and game move handlers and the team name handlers do that, so their behaviour should not change.

Edge cases matter here. The LineBreak::KEPT argument to fieldsAfter has to preserve the current behaviour, where the remainder went to handlers untouched. That includes any newline inside a chat or name field. Messages without fields, such as WALL or GAME_OVER_SIGNAL, must still match only exactly, not as a prefix. A message that is only a prefix of a keyword must still fail to route. Team member lists with a session that has vanished currently give an empty entry between pipes, and list() must produce the same. The MSG_ constants also have to change meaning, from strings with a trailing colon to keywords. So game.cpp, teams, the lobby and every handler declared in the ROUTES table need updating together, along with the header declaring sendTo and sendToLobby.

Tests should pin the exact bytes. POS and REMOTE_MOVE via tile() should give the same text as the old hand-built messages, TEAM_LIST and TEAM_MEMBERS should keep their pipe-separated lists, and SAY replies should keep their prefix. Tests should also cover routing: an exact keyword matches, a keyword with fields matches its prefix, an unknown or truncated message gives nullptr, and a packet with an embedded NUL is cut there before the UTF-8 check.